Today the model's `parametr` function builds the six characteristic label captions (γ, Ax, fi_x, Ay, fi_y, Δφ) as strings, using the locale's decimal separator. That mixes display text into the numerical model. A value with no meaning is only NaN, with no record of why. The model should give plain numbers and a reason wherever a value is undefined. The window should write its own captions, showing a dash and no unit for an undefined value and never "nan", with either decimal separator. The entry-error messages should also live with the window's other texts.

Right now `parametr(p, decimal_point)` returns the numbers plus an array of six caption strings. The window only sticks those onto labels. Because the model does the formatting, it has to know the locale separator and the labels' wording. The only trace of an undefined γ or fi_x is a NaN next to a "—" already baked into the text. The model's comment lists the cases: DYg = −1, DYg in (−1, 0], and DYg = 0 with Xo ≠ 0. With Xo = 0, fi_x is π/2 even when g is undefined.

Since the model is moving to `characteristics_of` with `g_undefined` and `fi_x_undefined` reasons, I'm putting the caption building in the window texts. It will return six QStrings in label order. A small helper writes "prefix value suffix", or "prefix —" when the reason says the value is missing or the number isn't finite. In that case the unit (" рад ", "p") is dropped too.

I could re-derive "undefined" from the DYg and Xo ranges in the window. I won't, because that would copy the model's case analysis. Reading the reason fields keeps a single source of truth. Dj depends on fi_x, so it uses fi_x's flag. Ax, Ay and fi_y are always defined. Formatting goes through `format_fixed` with three decimals for g, the phases and Dj, and `format_scientific` for the amplitudes, both taking the separator.

The rejection messages for alpha, beta and Tmax belong in the same place. For any other field I'll fall back to a message chosen by the fault kind (NotPositive or otherwise) so it still describes the problem. The fuzzer has to switch to `characteristics_of`. It should check that finiteness matches each reason flag and that no formatted value shows nan.

Tests should cover:
- the exact captions with '.' and ',' separators
- the dashes for DYg = −0.5, Xo ≠ 0
- fi_x = 1.571 when Xo = 0
- "g = 0.000" with fi_x undefined when DYg = 0 and Xo = 1
- a window check that each label shows its own distinct value